Code across platform/foundation and the HTTP layer touches the disk directly, each piece in its own way: std::filesystem in some places, stdio FILE handles and stat in others. Errors get reported inconsistently, and disk access cannot be routed through one place. File work should go through a single shared abstraction with uniform error reporting. Paths::ensureFolder is one of the callers that needs to move.

Right now Paths::ensureFolder calls std::filesystem::create_directories with an error_code. It then answers is_directory on the same path, so an existing folder counts as success and a path occupied by a regular file counts as failure. The job now is to replace these scattered direct filesystem calls with the shared file system object, the one reached through fileSystem(). UserDefaults and the HTTP transport and output stream are being switched to it at the same time. I'll make ensureFolder delegate to fileSystem().makeFolder(path). That removes the <filesystem> include from this file and adds the file_system header.

There is an edge case to keep. ensureFolder must stay true when the folder already exists and false when a non-directory is sitting at that path. Intermediate directories still need to be created. I should check that makeFolder creates parents and handles both of those cases the same way. A test should pin down three results: a nested path that doesn't exist yet, a folder that already exists, and a path that collides with a regular file.